Archive entries whose names are stored in a legacy code page without saying which one are always read as GBK, so, for example, a ZIP with CP866 Cyrillic names shows garbage. Users need the code page picked per archive automatically, and a way in the View menu to force a specific one and see the open archive relisted in it.

The component no longer treats every stored name that is not UTF-8 as GBK. It has a NameEncoding choice, where empty means it is detected from the archive's own names. The window holds that choice in nameEncoding_, passes it to each session it opens, and ChooseNameEncoding reopens the current archive if one is open. What is still missing is a way for the user to set it. I put the picker in the View menu, after the selection items and before the output and settings entries. I have the shared menu builder make the submenu and call back into ChooseNameEncoding. I am not hand-writing a list of code pages in this file, so the list is kept in one place.

The window looks up commands by object name, and the language file replaces menu texts. So I register the submenu and each of its actions, skipping separators, the same way AddMenuItem items are registered. A test then looks up MMNameEncodingCP1251 and MMNameEncodingAuto. It opens a CP866 ZIP and checks that it lists correctly under automatic detection. It checks that CP1251 gives the mis-decoded name and that the chosen action ends up checked. It also checks that switching back to automatic restores the name and that no dialog appears along the way.